On the multi-socket test window, the operator never learns what happened to a unit's PDF report or printed label once the outcome banner appears. A report that failed to write or a label that did not print goes unnoticed, and there is no way to reprint a label from a socket. The window also does not say which reference units a socket must test before production can start. The single-station window already covers all of this. Each socket should show the same information, and a screen-reader user should hear about failures. Ctrl+P in a socket's field should reprint the label of that socket's last unit.

Today FinestraPosti shows, for each socket, the banner, the failed rows, the day's figures, the yield warning and the DERIVA line. Once finito has run, nothing more is said about that socket's unit. Collaudo already emits rapporto and etichetta signals carrying the run's uuid, and FinestraCollaudo already has a Tracciata record, testoCampioni and coloraCampioni. So the single-station window knows how to describe the report, the label and the pending reference units. The socket window never listens to any of it, and that is the gap.

Those signals arrive after the outcome and identify the run only by uuid, so each Pannello needs to remember its last unit. I'll add a FinestraCollaudo::Tracciata called ultima to the panel. avviato clears it and records the unit. finito stores esito.prova and sets etichettaAttesa only for a conforming production unit, meaning one where esito.campione is empty. postoDellaProva maps a uuid back to its socket and returns -1 for an empty uuid or one that matches no socket. A late signal for a unit that has since been replaced by a new round is therefore simply dropped. Reusing Tracciata, its testo() and problema(), and the shared campioni helpers keeps the wording identical in both windows. Writing a second formatter here would invite drift.

Each panel gets two new labels under the banner. The "tracciabilita" label turns yellow with black text and a small margin when problema() is true, and otherwise sits flush with the lines around it. The "campioni" label is blue and bold. Both stay hidden while they are empty. aggiornaCampioni runs after each outcome and in showEvent, so a socket shows what it is waiting for before its first round.

Accessibility needs care. sorveglia already appends ". Posto X: …" to the accessible descriptions of the socket's field and of the focused field. I'll move that into diAiCampi, which takes an optional earlier text to replace. A report failure followed by a label failure changes the same line. If I only appended, the description would pile up stale text. The panel therefore keeps tracciataDetta, the failure currently announced, and the helper replaces that exact substring. When the new text is empty it removes the old one. If nothing was there and there is nothing new, it skips that field. Only failures are announced to the fields; a plain success only updates the label's accessible name.

Ctrl+P goes into eventFilter next to Ctrl+H. ristampa refuses in three cases, each with a notice through avvisa. During a running round it refuses and keeps the round's own notice ahead of the message. It refuses when no unit has run yet. It refuses when the last unit gets no label, such as a reference unit or a non-conforming one. Otherwise it calls m_collaudo.ristampa. If that fails, the motivo is shown. If it succeeds, ristampaChiesta is marked so that the later etichetta signal reads "etichetta ristampata". A label printed late, after the failure notice, gets its own wording telling the operator not to reprint it, and is not counted as a failure.

The header needs the new members and declarations, plus the include for finestra_collaudo.h. A test, postiConCampioniEdEtichetta, should set up a bench with reference units and a label printing to a file. It should check that the campioni line names the pending units and clears once they have run. It should also check that a conforming unit's tracciabilita line reports the label and that the file holds that unit's label. Then Ctrl+P in the socket's field should send the label again, and a refusal should appear while a round is running.